The main window still owns the live recording directly: the run, its start/stop, live points, autosave and status all sit inside TForm1 and are reached through its LiveRun member from many places. The recording control should live in its own owner so the window stops carrying it, and everything that reads the run should keep working as before.

Today TForm1 holds LiveRun as a member. The measurement and run-record wiring in CreateMeasurements passes LiveRun both as the .run part and as a trailing argument. CreateShownRecordProps, CreateRecordListCommands and CreateGraphFileDialogs do the same, and NewRecord, CreateRecordFile, FinishRecord and LiveRecordIsShown call it directly. I am moving the recording control (start/stop, the save-at-exit guard, live points and the autosave) into a separate object that the window creates in CreateRecording. That object owns the run and exposes it through LiveRun(). The window keeps thin forwarders such as Recording, AddPoint and ElapsedRunTime, so outside callers do not change.

In this file I include the new header and pass LiveRecording->LiveRun() in both places where LiveRun was used. This is a pointer, so ordering matters. CreateRecording has to run before CreateMeasurements and the other builders take a reference to the run. Otherwise they dereference a null unique_ptr. I still need to check where that call order is set. The graph dialogs' refreshLiveView now goes through RefreshLiveViewNow. A test should pin down two things: starting and stopping a record still writes the file, and the measurement router sees the same run instance that the other commands see.